The run driver tests are harder to trust and maintain than they should be. The test for abandoning a run mid-way picks most of its abandon points from a seeded random generator. That makes it hard to see which stages of the run are covered, and a failure is hard to read. The same file also builds its own rooted file system for the run-over-root case and checks the backup path naming, which is not run driver behaviour. The tests should use a fixed, readable set of abandon points and the fixture's usual file system setup, and should cover only the run driver.

The closed-window test writes an original page and abandons the run after a chosen number of yields. The total is 3 plus 3 per step, where steps is one less than the original's length. Today it starts from six fixed points (1, 3, 4, 3 + steps, 4 + steps, and yields) and then adds twenty more drawn from a seeded mt19937 in the range 1 to yields. The seed keeps the draws repeatable, but a reader cannot tell which of them land in an interesting stage, and the list still depends on the library's generator. I will replace all of this with one constant array. It keeps the edges and adds points inside each stage: the first yield, the search's last, the first step, halfway through the first pass (3 + steps / 2), the end of that pass and the step after it, a point a few steps into the third pass (3 + 2 * steps + 5), and the very last yield. Every point stays between 1 and yields, and the loop body does not change.

The run-over-the-root test builds each RunDriver with a lambda that returns a RootedFileSystem. The rest of the fixture probably builds its file systems through the failures helper, so I will pass failures->Factory(tree.Path("root")) instead. That keeps one way of building a file system across the suite. The test's expectations stay as they are: the worked entries, the tree entries with .bak inside the root, and the backup content "ab" taken after the first run. Once this is done, the rooted_file_system include and the random include are no longer used.

The BackupPath naming test checks a free function from backup_restore, not the driver. I will drop it from this file along with that include. Its three cases (a folder, a folder with a trailing slash, and the root) still need to be covered, probably in a suite for the backup code.